Several test sources, including the inspector view tests, are not laid out the way the project's formatter now wants them. Lines run past the column limit, some short loops keep their body on the same line, and one file has a stray double blank line. Any format check or local formatter run produces noisy, unrelated rewrites. I want these test files brought into line with the current formatting rules so they come out clean under the formatter. Nothing about what the tests check or how they behave should change.

In this test file, a few statements are wider than the formatter now allows. The `fileNode` helper's `FileNode(...)` call carries `aggregate` at the end of its first line. The `InspectorView` construction in `Harness` passes a long lambda pair that pushes the line out. The `movies()` fixture packs two `fileNode` calls onto one continuation line. The `EXPECT_LT` in the protected-folder test opens with a long string argument. The other test files have the same problems: over-long conditions and calls, one-line `for` loops with their bodies attached, and an extra blank line between two tests. None of this is a bug. It is drift between the code and the formatting rules, probably because the column limit or the loop rule was tightened after these files were written.

I will run the project's formatter over the affected files. Hand-wrapping each spot would be a guess about where the tool breaks lines, and the next formatter run would undo it. Reformatting whole files also catches the cases I might miss, such as single-line loops and doubled blank lines. The result is whatever the tool chooses. That is why the inspector construction breaks right after the opening parenthesis, and the `EXPECT_LT` does the same with its string argument on its own indented lines.

Nothing semantic should move. The long message in the protected-folder test is already two adjacent string literals, so it still concatenates to exactly the same text when re-indented. That matters, because the test compares positions in `shownTexts()` against that exact string. Argument order in the `FileNode` constructor calls stays identical, and only the line breaks change. The capture-and-return lambda in the file list test keeps its `++tested; return false;` body. Only the indentation shifts, because the brace initializer now stays on the first line.

There is no new test to write. What pins this down is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits. I should also check whether other sources in the project drifted the same way, so the format check ends up clean across the whole tree and not just here.